The pack and build commands repeat the same steps after collecting their inputs. Each prints the walk's notes and then the warning about --exclude patterns that matched nothing. Each also opens an output file, streams the packed block into it with progress, and commits it. Because the steps are written out at every call site, they can drift apart: one place could forget the unused-exclude warning or the commit. I want each of these two sequences to be a single operation that both commands share, with no change to what users see.

Right now the shared CLI helpers expose print_notes(notes, err) and warn_unused_excludes(request, say) as separate calls. command_pack and two branches of command_build always call them back to back. Packing is split the same way. pack() builds a progress_line, copies the options with its callback, and returns pack_block's length. Every caller wraps it in its own output_file, a lambda sink that writes to the file, and a commit() afterwards. In build mode that lives in a scoped block so the file is closed before mapped_file reopens payload.bin.

I'm folding the warning into print_notes, which will take the request and print the notes first and then the unused patterns, so the output order stays the same. I'm also adding pack_to_file(path, inputs, options, err, progress_after). It owns the output_file with the same false flag the callers pass today, builds the sink, calls pack, commits, and returns the length. Since the file is a local of pack_to_file, it is closed when the call returns. That covers what the scoped block in build did, so the mapped_file read after it still sees a committed file. pack drops into the anonymous namespace because no one outside this file needs a raw sink any more. I'm keeping a byte_sink-level pack rather than teaching pack_block about paths, so the block writer stays independent of files.

If packing throws, commit() is never reached. That keeps today's behaviour, which the header describes as "all of it or nothing". The header declarations change to match. The new shows_help calls in the command loops come with the same cleanup pass. Tests should pin down that notes still come before unused-exclude warnings, that --quiet still suppresses progress, and that a failed pack leaves no output file behind.